Two problems with the bootloader workers. First, search treats a port where something answered, but not as a bootloader, the same as a silent port, so the user cannot tell "nothing there" from "wrong device or wrong rate". Second, when the port drops and comes back mid-programming with a different board on it, writing carries on. That board then gets the remaining lines and the reset, and it can be recorded as programmed with only part of the image. Search should report the bad reply, and programming should stop when the device changes.

Today the search worker's ExecRepeat catches every std::exception and sets kSearchFailed. The reply checks throw plain Exception texts "0x0100".."0x0104", so the caller only learns whether the port opened. I'll raise a typed EReplyError that carries the code. The search worker can then keep 0x0101..0x0104 in a ReplyFault accessor, and leave it unset for 0x0100, which means no reply at all. It has to be reset at the start of each repeat, like FOpenFailure. OutcomeOf then maps it to a "not a bootloader" failure with words for each code. Parsing the exception text instead would work, but it is fragile.

For programming, I compare link.Reopens() after each line's successful attempt. If it changed, I re-read DeviceID and compare dID with FDID. An identity that cannot be read counts as not the same device. A mismatch sets a new TProgEnd::Replaced, with FailedLine as the current line. It then throws a dedicated exception that skips the line's remaining tries, so a catch ahead of the generic one must rethrow it. A reopen during a try that failed still counts. Tests should cover each reply code and a reopen onto a different dID, checking that no later lines are written and no reset is sent.